The parser and lexer base classes, and the script parser and lexer built on them, name their data members in snake_case with a trailing underscore (have_lookahead_, exit_requested_, start_condition_, include_source_, and so on). Local variables and some other members still use snake_case, but these members should follow a camelCase-with-trailing-underscore convention (haveLookahead_, exitRequested_, startCondition_). Today the code mixes the two styles, which makes it harder to read and review. The wanted outcome is a consistent naming style for these members with no change in behaviour, public interface or parse results.

Right now the yyparser template keeps its parse state in members such as have_lookahead_, lookahead_value_, reduction_values_, exit_requested_ and exit_result_. The yyfparser subclass reaches them through this-> in its shift, reduce and error-recovery paths. In the same way, yylexer keeps start_condition_, at_line_start_, return_flag_, return_token_ and push_back_. The script-specific classes add include_source_, main_position_, screen_reader_mode_, named_texts_, pending_name_, token_count_ and others. All of this is plain snake_case with a trailing underscore. What I need is for multi-word members to read as camelCase with a trailing underscore. Single-word members like lookahead_, states_, values_, result_, errors_, recovering_, text_, line_ and value_ already fit and stay as they are.

There is nothing functional to fix here. It is a pure rename. I want every reference to follow its declaration, so the change is mechanical. The main risk is missing a use somewhere and breaking the build. A quieter risk is a name collision: in this template, dependent base members are only visible through this->, so a missed rename fails to compile rather than silently binding to something else. That makes the compiler a good check.

I could wrap the fields in accessor functions or use a sed across the whole tree. Accessors would grow the protected interface and change how subclasses reach the state. A blind tree-wide replace could also hit local variables that share the snake_case spelling, such as scope_path in Include, which I mean to leave alone. So I rename member by member, keeping scope in mind. Public and protected method names such as RequestExit, LookaheadToken, LookaheadValueBuffer, ReductionValues, SetIncludeSource, StartCondition, BeginCondition, ScreenReaderMode and TokenCount keep their names and signatures. Callers outside these classes do not change.

Beyond the header holding yyparser and yyfparser, other places need updating. ScriptGrammarParser::RunReduction reads exit_requested_ straight from the base class, and Include and SetIncludeSource use include_source_. The yylexer and yyflexer implementation touches push_back_, return_flag_, return_token_, start_condition_ and at_line_start_ inside ReadChar, PushBack, ReturnToken, ResetScanner and NextToken. The ScriptLexer source uses main_position_, has_text_, included_position_, saved_line_ and token_count_ in Reset, GetReadPosition, SetReadPosition and BeginInclusion. Other ScriptLexer functions that touch named_texts_, pending_name_ and screen_reader_mode_ still need a look. ClearNamedTexts and SetTokenValue are probably among them. Any other subclass of yyparser or yylexer, or any generated action code, that reads these protected members directly would also break and must follow.

A few edge cases are worth checking. In the shift path, the move of lookahead_value_ into Push has to keep moving the same buffer. The reduce path sets reduction_values_ to a span, runs RunReduction, clears it, and then checks exit_requested_. That order must survive exactly, with the same member names on both sides. In NextToken the start-state formula uses both start_condition_ and at_line_start_, so both must be renamed together. Comments that mention member names should be scanned too.

Since behaviour must not change, the existing parser and lexer tests are the real check. A clean build, followed by the same acceptance results, error counts, lookahead tokens and line numbers on the current script corpus, is what I want pinned down. Include handling and screen-reader mode deserve a specific run, since their renamed members sit on less-travelled paths. No new test is needed for a rename.